Study frames announce a selection by storing it in a public field and then emitting a signal that carries only the frame itself. Every listener then has to read that field back. Selections should travel as the value in the signal, and the frame should keep no shared selection state. The classification double-click test has to follow the new form.

Today the ECG frame writes selectedBeatId and then emits beatDoubleClicked(this). The window's handler reads selectedBeatId back off the frame. The classification test copies this pattern: it sets selectedBeatId to each case's beat and then emits with the frame as the argument. This couples every listener to the public fields of the base frame. It also lets any code overwrite them between the store and the emit. I am changing the signals to carry the value itself, for example beatDoubleClicked(int beatId). The routing in the window then forwards these arguments to its handlers through a generic lambda.

The test in this file therefore emits beatDoubleClicked(c.beat) directly and no longer touches selectedBeatId. Once the fields are gone, that assignment would not compile. The cases stay as they are, including the deleted-beats case. Each case should still check three things: the classification view becomes visible, the tag matches, and the selected class id matches for the beat that was emitted.